The file dialog and the question dialog each repeat the same boilerplate. One block loads their parts from a built-in text description and hangs them under the dialog as a single child that fills it. The other sets one attribute on a view by building a throwaway node and parsing it. The window's own attribute setter repeats that second step as well. Any further composite dialog would have to copy all of this again. I want each step to exist once, in the toolkit, so that the dialogs only say what is specific to them. Their behaviour must stay exactly the same.

Today the UI_FileDialog constructor builds a UI_ViewRegistry and registers the view types. It loads kParts with UI_LoadViewTreeText, keeps the raw root pointer, and adds the tree as a child with a "flex 1" layout node. UI_Question does the same with its own kParts. The file dialog also has a local SetAttribute helper that wraps a single key and value in an OMB_LmpNode and calls ParseAttributes. The question dialog's SetCaption does the same for "text", and UI_Window::SetViewAttribute does it inline. Nothing is broken. The trouble is that the same steps are written out three or four times.

I plan to give UI_View a non-virtual SetAttribute(key, value) that builds the node and returns what ParseAttributes returns. Going through the virtual ParseAttributes keeps each subclass's handling of "text", "root", "ext" and so on. Next to UI_LoadViewTreeText I will add a free function UI_AddParts(owner, text, name). It registers the types, loads the tree, adds it to the owner with flex 1, and returns the root. I prefer a free function in the view-tree loading code over a base-class member for composite views. Both dialogs already call the loader directly, and the loader is where the registry and parsing live.

One difference needs care. The old code kept `parts` even if AddChild refused the tree. The new function returns null unless AddChild succeeds. When the text holds no tree, the old path got null anyway. UI_Question already guarded with `if (parts)`, so it can fold the guard into the call. The file dialog's Part<T> lookups must still tolerate a null parent. I expect they do, but I should confirm it in the template. In the file dialog I will rename the local helper to SetPart so it does not read like the new member. It keeps the null check on the view. UI_Window keeps its "cannot find view" warning and its RequestRedraw call, and only swaps the node-building for the member call. After this, UI_Question no longer needs to include OMB_LmpParser.h directly. The file dialog's includes should get the same check.

A test should confirm that both dialogs still find their named parts and that those parts fill the dialog. It should check that Open sets the title, the OK caption ("Save" or "Open") and the list extensions. It should also check that SetAttribute returns false for an unusable value, just as ParseAttributes did.